The search benchmark builds a fresh temporary tree of include files on every run and deletes it at the end, so each run pays the generation cost, and a given tree can never be searched twice. I want to keep a generated tree and point later runs at it. That way repeated measurements hit the same files and start faster.

Right now main creates a directory from TMPDIR (or /tmp) with mkdtemp and fills it with GenerateTree, which returns the byte count used for the MB line. At the end it always calls remove_all on root. Nothing survives a run, so there is nothing to reuse. I'll take an optional first argument as the tree path. When it's given, I skip mkdtemp and generation and get the byte count by walking the directory recursively and summing file_size over regular files. That keeps the printed size meaningful without storing extra metadata. I'm using the error_code overload of the iterator so a bad path doesn't throw. It just gives zero bytes.

Cleanup needs two guards. I must never delete a tree the caller passed in. A freshly generated tree should survive when KEEP is set in the environment, so a later run can use it. So removal happens only when argc == 1 and KEEP is unset. A usage comment above main documents this.